The keyed Morse test-signal generator sits in the CW test directory, yet the benchmark tool and the screenshot recorder depend on it and reach into test sources. It should live as a proper shared component so those tools can use it without depending on test code.

Right now this pass-audio helper includes "tests/cw/keyedsignal.h" and calls cw::testsignal::SignalOptions, randomFrame and keyFrames to build two minutes of keyed audio. The listen benchmark and the screenshot recording writer do the same, and the CW decoder tests include "keyedsignal.h" by a relative name and use testsignal:: names. So a test-only helper has become a dependency of non-test tools, which ties those tools to the test tree's layout and build. I'm moving the generator into its own keyer component, included as "keyer/keyedsignal.h" under namespace keyer, rather than just adding the tests directory to more include paths. Only the header path and the namespace change here. The options fields, the seed of 11 and the frame count are untouched, so the generated audio should come out identical.

Every user of the old header and namespace has to follow: the screenshot recorder, the bench (including its Fading cases and the using declaration), and both decoder test files with their using lists and Noise values. The build files probably also need a library target for keyer that the tools and tests link against, and that still needs a look. The existing decoder tests, along with a bench and screenshot run, should show that the decoded frames and latencies are unchanged.